Distribution packages of the app still check for updates on their own and reach out to a placeholder update host, even though their updates come from the system package manager. Only builds that ship their own update channel and signed installers should check, and should do so by default.

Today ConfigValues defaults checkForUpdates to true, and the constructor points updateHost at a placeholder host when none is configured at build time. So every build, distribution packages included, plans a weekly network request in postStartTasks. The config has no way to say whether this particular build can update itself at all. I'm adding a non-stored updateCheckBuiltIn field, set from a build-time define that defaults to off. The checkForUpdates default then follows it, and I'm changing the struct's own default to false so nothing turns the check on by accident.

Defaulting alone isn't enough, because a profile saved by a build that does check may still carry checkForUpdates on. So the startup check also has to be gated on updateCheckBuiltIn. The About dialog also needs to drop its "Check for Update" button in such builds and explain that updates come with the system instead. The fresh-profile test should assert that checkForUpdates equals updateCheckBuiltIn, not that it is simply true.